Building the main window creates a real line edit for every text and spin edit at once, even though none is needed until the window is first shown. I want those inputs created only when needed. Text-change signals, double-click reporting and the designed tab order must behave as before.

Right now `Edit` is itself a `QLineEdit` and `SpinEdit` builds its `SpinLineEdit` in its constructor. `buildLayout` then calls `setTabOrder` over the panels, the file edits, the spin edits, the start button and the loop box. Once both edit types derive from `DeferredLineEdit` and make their inner `QLineEdit` lazily through `makeLineEdit`, `MainWindow` can no longer connect to `QLineEdit::textChanged`. It has to connect to `Edit::textChanged`, which is probably declared on the deferred base. The test runner's lookups and connections also move from `QLineEdit` to `Edit`.

The tab order is the tricky part. If I set it while the inner line edits do not exist yet, the edits made later are probably added at the end of the focus chain, and the designed order is lost. So in `setVisible`, on the first showing and next to `buildMenuBar`, I force every `DeferredLineEdit` child to make its edit by calling `lineEdit()`. Only then do I call a new `orderTabs` that holds the `setTabOrder` calls.

I still need to check that text set before the edit exists is kept and handed over when it is made. Tests should check that the text-changed signal fires once per real change, both while hidden and after showing. They should also check that double-click still emits, and that the tab order after the first show matches the design.